The Tools menu's "Skill Roll" item (Ctrl+R) does nothing today. Choosing it should open the skill roll window on the current character. Players could then roll skills from the main window the same way they already open the evaluate dialog.

The main window binds menu actions by name in createCommands through setShellCommand. "QuickDiceRollAndCopy1" and "Evaluate1" are wired there, but "SkillRoll1" is not, so that action has no handler. Evaluate1Click already sets the pattern: it builds a modal dialog on the dereferenced pc pointer with this as parent and calls exec. I'll do the same with a new SkillRoll1Click that constructs TfrmSkillRoll, which means including its header here and declaring the slot in the class header next to Evaluate1Click. Keeping it a stack-allocated modal dialog, rather than a persistent non-modal window, matches Evaluate and means there is nothing to track or clean up.

The handler dereferences pc without checking it, just as Evaluate1Click does. So it relies on a character always being loaded when the command can fire. That assumption still needs a check for the case where no character is open. A test should trigger the "SkillRoll1" command and confirm that a skill roll dialog opens for the current character.